After a full statistics rebuild, three places copy the same eight posterior and candidate-factor fields from the result into the model state, line by line. These copies can drift apart, for example if one site misses a new field. I want this shared step to exist once, so that every rebuild adopts the same set of fields.

Right now MaybeUpdateBeta, UpdateAfterAction and Initialize each move mu, sigma, sparsity_S, quality_Q, sparsity_s, quality_q, theta and weighted_basis_t_phi out of the FullStatisticsResult into ModelState one field at a time. The three blocks are identical apart from the order of mu and sigma in Initialize. If any of these fields changes, all three sites have to be edited by hand. I'll put the eight moves in one free function in the lumora namespace, next to ComputeFullStatistics, declared after the class in the header, and add `<utility>` for std::move. The function takes the result by non-const reference, because it moves from it.

The fields each caller treats differently stay with the caller. MaybeUpdateBeta takes log_marginal_likelihood and gamma. UpdateAfterAction takes logistic_weights and gamma. Initialize also sets alpha, logistic_weights, basis_t_phi and phi. So the helper only covers the fields every site shares.

The callers must not read the moved-from fields of r afterwards. Tests should check that the state after init, after an action and after a beta update matches what it was before this refactor.